The WebP codec tests keep two private helpers: one draws a synthetic "photo" (smooth gradients, a dark block with hard edges, an alpha ramp with a fully transparent corner) and one measures colour PSNR over the pixels that are not fully transparent. Other lossy codecs, such as the AVIF and HEIC support now being tested alongside WebP, need exactly the same source image and the same quality measure. Copying them into each test file would let them drift apart. The WebP tests should use shared versions, with no change in what they check or how strictly.

The WebP test file has two helpers in its anonymous namespace. MakePhoto fills a width-by-height A8R8G8B8 image with red rising along x, green along y, blue along x+y, and a dark block (blue 20) for x between width/3 and width/2 and y past height/3. Alpha is 0 in the 8-by-8 top-left corner and 128 + x*127/width elsewhere. It converts to the requested format if that is not A8R8G8B8. Psnr compares the three colour channels of two same-sized A8R8G8B8 images. It skips pixels whose alpha is zero in the first image, and it returns 99 when the mean squared error is zero.

Nothing in either helper is specific to WebP. It is just what any lossy coder with alpha needs: a picture the coder can compress well, and a way to score the result. The colour-profile tests are growing to cover AVIF, and HEIC where libheif can write it. Lossy tests for those codecs will probably want the same picture and the same 30 dB threshold. Keeping a private copy here means the next codec test either duplicates the code or reaches into this file, and either way the definitions can drift.

So I'm moving both into the shared codectest namespace that already provides ToArgb, WriteTemp, SaveImageBytes and Codec, and qualifying every call here. One alternative is to keep thin local wrappers that forward to the shared ones. That adds nothing and hides where the code lives. Another is a using-declaration at the top of the file, which would shorten the calls. I prefer writing codectest::MakePhoto and codectest::Psnr in full, because the other shared helpers are already called that way in this file. The shared versions have to keep the same signatures, same output and same skip rule, or the WebP thresholds change meaning. I still need to check that the header I put them in is included here and that it brings in what the bodies use: std::log10, std::max, SetPixel32, ConvertImageFormat and the ASSERT_TRUE macros.

ASSERT_TRUE is a subtle point. Inside a void function it only returns from that function, not from the test. That is already the behaviour today, so moving the helper does not change it. A failed CreateImage or ConvertImageFormat still records a failure, and the test would go on with a broken image. I'm keeping that as it is rather than reworking error handling in the same step.

Psnr's skip rule looks only at the first argument's alpha, so argument order matters. Every call site passes expected first and the decoded image second, and that should stay so. The lossy cases depend on the skip: the transparent corner may come back with any colour. MakePhoto must also still produce exact integer values for a given size, because the lossless comparisons and the cwebp/dwebp round trips compare against ToArgb of the same source.

No test needs to change its assertions. The existing WebP suite is the check that the move is faithful: lossy at quality 95 staying above 30 dB, coarse output smaller than fine, exact alpha in a lossy file, header reader agreeing with the decoder, damaged and mutated files refused or decoded, and agreement with cwebp and dwebp where they are installed. If any of these move, the shared copy differs from the one it replaces. Once the helpers are shared, the AVIF and HEIC tests can reuse them.